The D demangler's limit error message reads "D symbol nests or reads too much". That no longer matches what the limits cover, since the bound also counts text moved by rotations. The message, and the comments describing these limits, should say accurately what tripped. Separately, the primitive-type table's name should follow the file's local naming style.

LimitException::what() currently returns "D symbol nests or reads too much". The bounds behind it now cover more than nesting depth and reading: kMovesPerWork caps how many bytes rotations may move per byte of the work allowance. Nested function types rotate their text once per enclosing level, so a name can hit the limit through moving, not through reading. I'm changing the message to "D symbol nests or costs too much" so it covers all three. The class comment in the header should list nesting, reading and moving text. It should keep the note that only the top-level loop catches this, because falling back to a template instance's raw identifier would re-read the same text. The kMovesPerWork comment should describe the cost in terms of text moved, not quote timings.

I'm also renaming kPrimitives to primitives and extending its comment. It is file-local and used only in parseTypeLevel, which indexes it by c - 'a' after checking that c is in 'a'..'w'. The table contents and the 'n' gap stay as they are. A test should confirm that a deeply nested hostile name reports the new what() text, and that single-letter primitives still demangle to the same type names.